Every read from the simulated bench currently fetches exactly one report. A pen stroke can produce dozens of reports that are all due at the same moment, yet the read thread has to go back to the simulator for each one. That makes a read that should finish immediately wait on a round trip. I want one request to take every report that is already due, up to a count the caller chooses, and leave reports that are not yet due for a later read. Reports that are handed back unused must come out again first, in their original order.

Today `TakeReport` hands back one report per call. `PutBack` already accepts a list, but the test only ever returns a single report to it. When reports arrive in a burst, the device-side read thread has to ask the bench again for each one. A read with a zero timeout therefore cannot complete without waiting, even though the data is sitting in the queue. The fix belongs at the bench: a read should be able to drain what is due in one go.

I'm adding a count argument to `TakeReport` and keeping the single `report` field as the first item. Everything after it goes into `later`. A call without a count still returns one report, so existing callers keep working. I prefer this to letting the platform side call `TakeReport` in a loop, because that loop is the round trip I'm trying to remove. Returning a plain vector would break the first-report shape everywhere.

Two edge cases need care. The first is pacing. With `SetRate` active, only reports whose time has come may be taken, and the rest stay queued even when the count allows more. After 10 ms only report 6 is due. After another 20 ms both 7 and 8 are due and come out together. The second is putting back. A reader that took a batch but could not use it, for example because its read was cancelled, returns several reports. They must go ahead of whatever is still queued and keep their order, so a later read sees 1, 2, 3, 4 again. The bench's multi-report `Enqueue` lets the tests queue a batch in one call.

The platform read path has to keep the `later` reports and serve them one read at a time without asking again. Once they run out, the next read should be outstanding at the simulator, which is what wait-read waits for. Removal also needs a way to interrupt reads so the thread stops at once.

The bench tests should pin down four things: the count limit, leftovers surfacing on the next call, the due-time cut-off under a rate, and in-order put-back of a whole batch.